Round pictures and round shapes look jagged. A picture box that is meant to appear as a circle, such as an avatar, is only cut to shape by a stepped clip, so its outline shows hard staircase pixels. A shape clipped to an ellipse has the same stepped edge. It also still paints its rectangular frame and background under the mask. We want circular pictures to be drawn with a smooth, anti-aliased edge that stays inside the clip. We want ellipse-clipped shapes to stop painting their rectangular chrome, so round widgets look clean.

Right now PictureBox::paintEvent draws the image straight into the inner rectangle with smooth pixmap scaling. Any roundness comes only from a region mask, and a QRegion ellipse is built from whole-pixel spans, so the edge steps. Shape::clipToEllipse sets a mask one pixel wider and taller than the widget, but it leaves the normal QFrame painting and the auto-filled background in place. That frame and fill get cut by the same stepped mask.

For the picture, I'll add a round-edge option. It applies only when there is an image and no border, since the raised and sunken borders draw their own rectangular chrome. In that mode I paint an anti-aliased ellipse filled with a texture brush of the image, scaled by width over image width and height over image height, so the picture fills the box exactly as drawImage does. I inset the ellipse to start at 1,1, so the soft edge stays inside the clip's steps instead of being cut off by them. I could have done a painter clip path, but that does not anti-alias reliably, while a brushed ellipse does. The setter returns early when the value is unchanged and repaints otherwise. The placeholder path is untouched. A zero-sized image would divide by zero in the scale, which I should probably guard against or confirm cannot reach this path.

For Shape, clipToEllipse records that it is clipped and turns off auto-fill. A paintEvent override then skips QFrame painting once clipped. The header needs the new member, method and override, and callers that want round avatars must turn the option on. Tests should check that the round mode paints nothing outside the ellipse and leaves bordered boxes alone, and that a clipped Shape no longer paints its frame.